Opening or reading an input file that blocks, such as a FIFO or a slow device, keeps retrying after EINTR and ignores a user's interrupt (Ctrl-C). The file source should notice a pending interruption request on each retry and stop, so that the tool quits promptly.

FileSource::open retries ::open in a do/while loop for as long as it fails with EINTR. FileSource::read loops on ::read in the same way and throws InputError only for errors other than EINTR. Both treat a signal as something to silently retry. If the signal was the user asking to stop, we go back to blocking and the request is lost until data arrives, which might be never on a FIFO. I want each EINTR retry to check the project's interruption mechanism first, using stop_if_interrupted from io/interruption_request.h. That check probably throws when a stop is pending, so the loops need no new exit path. I keep retrying on EINTR otherwise, because an unrelated signal should not fail the read.

In open, the do/while becomes a while loop that calls the check only after a failure with EINTR. A successful first open skips it. The descriptor < 0 test afterwards stays the same. I still need to check whether the throw needs any cleanup. In open, no descriptor exists yet when it fires. In read, the FileSource object owns descriptor_.

A test should block on a FIFO, raise an interruption request together with a signal, and check that read stops. It should also check that a plain EINTR with no pending request keeps retrying.